When the player switches the interface language, some texts keep coming out in English. These are the game title, the window caption and the two tutorial boxes. The formula captions and the formula choice lines do the same. All of them should follow the chosen language, both when a level loads and when the language changes mid-game, so the game reads consistently in one language.

Today BoardGame::load builds settings_.game_title and v.caption from settings_ alone. retranslate does the same for the caption and refills the tutorial boxes with welcome_tutorial_text() and figure_tutorial_text(), none of which take the catalogue. The helpers therefore can only produce one fixed language. Meanwhile the control captions are already rebuilt through say(texts_, …). I'll pass texts_ to game_title, window_caption and both tutorial text functions, and also to correct_formula_caption, generate_problem and formula_choices in the other BoardGame file, so everything reads from the same TextCatalogue the board holds. A global "current language" inside the helpers would be the easier route, but it would hide the dependency and make tests order-sensitive.

One edge case matters. A formula caption built before a language change stays in the old language. So variant_of_formula_text must try the current catalogue first and then fall back to English. It also defaults to english_texts() so existing callers keep working. retranslate keeps its rule that an empty tutorial box stays empty. Tests should check that the caption, title and tutorials change after retranslate, and that an English formula caption is still recognised after switching language.